The engine's run entry point takes only a bare run configuration, so every extra per-run input (thread history is the likely first) means changing its signature again and touching every caller. We want run to accept a single request that wraps the configuration and can grow, while behaviour stays the same, including how the SQLite store syncs saves.

Today engine->run takes the config directly. In these SQLite sync tests, thread(...) probably builds that config for a given thread id. Once run accepts an aggregate request whose first member is the config, brace-wrapping each call ({thread("t")}) keeps the tests meaningful with no new helper. I prefer a request aggregate over more overloads or default parameters because callers then name only what they supply, and later fields need no further signature churn. Elsewhere, node context data such as the step appears to move under an identity member (ctx->identity.step), and executor tests include a thread-history header. Those callers need the same mechanical update.

The assertions must not change. The warm-up run creates the log file, so a later run of four saves syncs exactly once and lists 4 entries for "t". A run that throws still syncs once and keeps the 3 saves it made (input, a, b). These tests pin down that the new entry point saves and syncs exactly as before, on success and on failure.